Encoding animations with many small frames is slower than it should be. Every frame and every dictionary clear pays a fixed cost: the LZW code table is a full-size table that gets wiped completely, and the per-code bookkeeping for all 4096 codes is reset too. This happens even when a frame has only a few dozen pixels. The work per frame and per clear should scale with the frame's size. The encoded output must stay exactly the same.

Today THashTable is a fixed array of 8009 slots. Reset fills all of them, and the constructor calls it, so each frame in EncodeBody and in the lookahead encoder's EncodeBody begins by writing 8009 words. Probing uses a doubling step modulo the prime. ForgetLastChildren also refills all 4096 LastChild entries. For a tiny frame, almost all of that work is wasted.

My plan is to size the table from the frame. THashTable takes the pixel count, clamps the possible entries to between 32 and 4096, and picks a power of two of at least 64 slots and at least twice the entries. That keeps the load at or below one half, so a probe always meets an empty slot. With a power of two, I can use a mask for linear probing and a multiplicative hash. The largest mask is 8191, so taking bits above 16 of the product stays in range. Reset keeps a count and returns early when nothing was added since the last clear. The slot encoding and the empty marker stay as they are, and lookups still return the same codes, so the output should not change.

For LastChild, I only reset entries below FirstFreeCode on a clear. Each newly made code then gets its entry reset in AddEntryOrClear. TAdaptiveClearLZWEncoder and the lookahead path also make codes, so they still need a look to confirm they go through the same reset. PixelCount is a new member on the encoder, and I must check that it is set before EncodeBody runs. The lookahead encoder gets its own empty constructor so that making one does not zero its tables first. Tests should pin down byte-identical output for one-pixel frames, full frames that reach a clear, and frames that clear more than once.